The output-bound check on compressed section payloads stops readers from allocating huge buffers for crafted input. A zstd payload can still contain a legacy-format frame, and other decoders would size and allocate for that frame without the bound ever seeing it. Such payloads should be refused up front.

`check_codec_output_bound` runs on the stored bytes of a section whose codec is not none. It refuses a payload that could never decode to `plain_length` bytes, so a reader can call it before allocating anything. For zstd it walks the frames, and when asked it also fills `*windows` in the same pass. The weak spot is what that walk does with a frame that is neither a standard zstd frame nor a skippable one, such as a legacy-format frame. The library's decoders would size and allocate for such a frame, and the walk does not bound that cost.

I plan to reject any frame other than standard or skippable inside the existing walk. The alternative is a separate pre-scan, but that would parse the frames twice. The header comment on the declaration needs to state the new refusal. The implementation still needs a look at how it reads each frame's magic number. Tests should cover four cases: a legacy-magic frame on its own is refused; a legacy frame placed after a valid frame is also refused; skippable frames still pass; and `windows` is still filled correctly for valid input.